The dock sometimes accepts object edits that produce a scene file which will not load back. The monkey test hit one such sequence, and the same failure happens with a flat cube, a plane with parallel edges, a sphere of radius 0, and a nan or infinite size. The rule should hold on every edit: whatever the dock accepts must save to a file that loads back unchanged. A value no scene file may hold should be refused at the rows that hold it, and the document's objects should stay as they were. Each of these known cases needs a fixed regression check.

The monkey test walks random steps through the dock and checks that the scene survives. That is a good way to find breakage, but a random walk cannot be counted on to repeat the edits that broke it. So I want a data-driven test that replays each bad edit deterministically. The dock already has what it needs: `run` takes a script of steps, `row(i)->hasError()` tells which rows were refused, and `frameSaveAndReload` returns a failure string built from the reports collected through `DocRT::setErrorReporter`. Each case starts from the empty scene. It first adds a texture so that objects can be added, then makes the bad edit and applies it.

The test pins down three things. The save and reload must come back with no failure. The refused rows must be exactly the ones listed: for the flat cube, all three edge rows; for parallel plane edges, both edge rows; for a bad radius or size, only that row. And a refused apply must leave the object list empty. The empty-names case is the counterweight. Blank names and a valid edge are not errors, so no row is refused and the one object is added. That guards against making validation so strict that it refuses legitimate edits. I reset the error reporter before any assertion. Otherwise a failed check would leave a lambda installed that still captures the local `reports` list after the test returns.

Probably the dock's validation itself still needs work so that these cases pass. It should check that the edge vectors are non-degenerate and not parallel, that sizes and radii are finite and positive, and that the error is marked on every row involved rather than only the first. I still need to look at where the dock validates rows before apply, and at what the scene writer assumes about these values.